Any two OSDP readers in the process that name the same tty end up on one bus. Today that pooling is process-wide, not tied to the station's pair of gates. So the pairing, probe and move-link tools, and independent tests, can silently share a live bus with a running reader. They should get a line of their own. Sharing should happen only between readers that belong together, such as the station's entrance and exit gates.

Right now `OsdpBus::forPath` looks the tty up in a static registry keyed by canonical path and holds weak pointers. Any caller anywhere gets the existing bus while someone holds it. The bus destructor removes its entry once the entry has expired. That is why `pairOsdpReader`, `probeOsdpReader` and `linkForMove` join whatever bus a reader already has open. It also lets unrelated test fixtures meet each other. I want the registry to be an object that callers pass in: an `OsdpBuses` holding the same weak-pointer hash. It prunes expired entries on each `forPath`, so the bus destructor no longer has to reach back into a global. `OsdpReader` takes an optional `shared_ptr<OsdpBuses>` and makes its own when none is given, so a lone reader owns its line. The live reader factory holds one instance and hands it to both gates. The one-shot tools construct an `OsdpBus` directly.

The constructor's new parameter comes before `timings`. So in this test file `twoReadersShareOneBus` must create one shared `OsdpBuses` and pass it to both readers to keep testing sharing. `unpluggedAdapterAndBack` must pass an empty value before its timings. The sharing test should still pin down that both addresses report events through one bus. Other callers that pass timings positionally probably need a look too.